The sources are wrapped as if lines had to stay short, with split signatures, lone short function bodies and tight wrapping, so they don't match the project's wider formatting style. Formatting should be uniform across headers, sources, tests and benchmarks, so that running the formatter leaves no noise in later changes.

The declaration of configure_item_family in this header breaks after meta_fg, even though text_fg fits on the first line under the wider limit the formatter now uses. That limit is probably 120 columns, since the new first line runs to about 117 characters. The definition in the matching source file has to wrap the same way so the two stay easy to compare. The rest of the project shows the same style shift: one-line bodies for short functions like color_of, s and pixel, designated TagStyle initialisers packed onto fewer lines, and access specifiers indented by two spaces in the test class.

I want this to be a pure reformat, with no change to names, parameter types, defaults or the documenting comments. configure_small_tag keeps its underline = false default and the std::optional<QColor> background parameter stays as it is. The safest way is to run the formatter over every file rather than edit by hand, so nothing is missed. The check is that the existing tests and benchmarks still build and pass unchanged. A second formatter run should then produce no further changes.